The test for the ten shipped recipes only half-checks their conditions. It compares each recipe's age threshold and its PDF-text flag, then spot-checks a few other fields on a handful of recipes. A recipe could gain a stray extension, category or pattern, or lose one, and the test would still pass. The invoice word list is checked only against itself and by count, so a reordered or swapped word would go unnoticed. I want every recipe's full set of conditions pinned exactly, and the fourteen default invoice words pinned literally and in order.

Today the recipe table in TheTenRecipesAsShipped carries the id, name, watches, an optional age and the destination for each recipe. The loop compares `older_than_days` against that age and expects `pdf_text` to be false. After the loop come scattered checks. `rules[2]` gets its categories and name patterns checked, `rules[3]` its category, `rules[7]` its extensions, `rules[8]` its exclude patterns and `rules[9]` its name patterns. `rules[4]`, the money recipe, gets its long name-pattern list checked, then `pdf_words == pdftext::default_words()` and a size of 14. Everything else is unchecked. Nothing asserts that clean-downloads has no categories, that the blank recipe has empty conditions, or that pdfs-to-documents has no name patterns.

The cleaner shape is to make the expected value in each table row a whole `Conditions`, and compare `r.conditions` to it in one `EXPECT_EQ`. That covers every field for every recipe, including the ones nobody thought to spot-check. This relies on `Conditions` being equality-comparable and printable enough for gtest, and I still need to check that. If it isn't, a defaulted `operator==` belongs beside the struct. To keep rows readable I'll build the expected value with a small helper, `conditions_of`. It takes extensions, categories, name patterns, exclude patterns, the age, and optionally the PDF words, and leaves `pdf_text` at its default. The old explicit `EXPECT_FALSE(pdf_text)` is then covered by the whole-struct comparison, assuming the default is off, which is probably the case and worth confirming. The blank recipe simply gets `{}`. The two screenshot globs appear twice: as sweep-screenshots' name patterns and as photos-out-of-downloads' exclude patterns. A local `screenshots` vector shares them between the two rows.

The money word check is the weak spot. Comparing the recipe's `pdf_words` to `pdftext::default_words()` only says the recipe uses whatever the function returns. If the function changed, both sides would move together, and the size check catches only a count change. I'll write the fourteen words out as a constant, `kMoneyWords`. The money recipe's row uses it as its expected `pdf_words`. A separate test, DefaultWords.TheFourteenInvoiceWordsInOrder, compares `default_words()` to the same literal list. The function is then pinned independently, and the recipe is pinned to the same literal.

One subtlety deserves a comment in that test: the word list and the recipe's name patterns are not the same set. The words include "quittance", which has no name pattern. The name patterns include an unaccented "*releve*" alongside "*relevé*", while the word list has only the accented form. Someone tidying later might try to derive one list from the other, so I'll note the difference next to the assertion.

The rest of the test stays as it is. That covers the French interface choice, to show names and destinations stay English. It also covers the preset id, null `folder_lang`, watches, mode, `include_junk` on the last recipe, the move-or-stage check, and the is_configured loop.

What the tests pin down afterwards is every field of every shipped recipe's conditions, with order mattering inside each vector. They also pin the exact order and spelling of the default invoice words, including the accented and Arabic entries. A failure now points at the recipe row, though the diagnostic will only be as readable as `Conditions` prints under gtest.